Loading a configuration file from a path that is a FIFO, a device such as /dev/zero, or an enormous file can block forever or read without end. The loader should refuse anything that is not a regular file, and any file far beyond a realistic size, with a clear error message and without reading it.

Today load_config calls fs.read_to_string, which opens the path and reads until EOF. A directory fails at read time with "Is a directory (os error 21)". A FIFO blocks in open. /dev/zero never reaches EOF. A huge file is read entirely into memory. I want a bounded, regular-file-only read on the file system interface. Its base implementation can read and then check the size, but the native one has to stat before opening, since opening a device may already do something. It should open with O_NONBLOCK so a FIFO swapped in meanwhile doesn't block. Then it fstats the open descriptor, rejects a st_size over the limit, and checks again while reading in case the file grows. A directory then reports "not a regular file" instead of the errno text. The path in the message should go through toml::shown_text.

The test should pin down that a directory, a FIFO created with mkfifo, and /dev/zero all give "not a regular file". A file one byte over kMaxConfigFileBytes should give "file is larger than 1048576 bytes". The existing invalid-UTF-8 and missing-file messages should still hold.